The preview panel should not hang when something other than a regular file, such as a FIFO, sits where its settings file belongs. The tests also need to stay isolated, keeping their settings away from the user's and from other tests, and be able to reach that exact file to clear it or swap it out.

Right now `useOwnSettings` points QSettings' native, user-scope path at a static QTemporaryDir, and tests clear their settings through a `QSettings("Formulox", "Formulox")` object. The panel is moving to build its own path from `QStandardPaths::GenericConfigLocation` plus `Formulox/Formulox.conf` and open it as an INI file. That way it can check whether the path is a regular file before reading from it. `QSettings::setPath` no longer reaches that path, so the tests would read and write the real user config. Redirecting `XDG_CONFIG_HOME` to the temporary folder, with the name passed through `QFile::encodeName`, steers `QStandardPaths` there instead. This probably only holds on platforms that honour XDG, and that needs a look.

The tests also need the file's exact location. They remove it in `initTestCase` in place of `clear()`, and a new preview test can put a non-regular file there. So I add `settingsFile()`, which reads the environment variable back and is only meaningful after `useOwnSettings` has run. Whether that test first creates the `Formulox` folder still needs checking. The `QSettings` include goes and `QFile` comes in.